The art generator can only write 4-bit VGA-palette and 24-bit BMPs. The ball games need their pictures (the ball strip and the disc, stored under resource numbers 133 and 131) as 8-bit indexed bitmaps with their own palettes. Those pictures cannot be produced today. Add 8-bit palettised BMP output so the generator can emit them.

Right now encodeBmp4 writes pixels against the fixed VGA palette, and encodeBmp24 writes raw colours. Neither fits the ball pictures, which use a palette of their own with more colours than 4 bits can index. I'll add an 8-bit encoder that takes the palette as an argument and build it on the existing helpers. headers gets depth 8 and the palette size as the colour count. The palette follows as BGR plus a zero reserved byte per entry. Rows are written bottom-up, padded to rowStride(width, 8), so the layout matches the other encoders.

A palette that is empty or larger than 256 entries is rejected with invalid_argument. Each pixel is looked up with std::find, and the first matching entry wins. A pixel colour missing from the palette throws instead of silently mapping to index 0. This matches the rule that every pixel must be a palette colour. The declaration goes in the header, and renderAll emits 133.bmp and 131.bmp. Tests should check the header bit count and colour count, the palette bytes, row padding for odd widths, bottom-up order, and both throw paths.